The ring buffer grows to barely more than what each add needs, so a queue fed in small pieces reallocates, and copies everything it holds, on nearly every add. The network now moves socket data into a connection's receive ring piece by piece as it arrives, so this turns into repeated full copies. The ring should grow geometrically, needing only a handful of growths, with its contents kept in order.

Today, when an add does not fit, the ring grows to about the current capacity plus what is wanted. The existing test pins this down: with capacity 1010 and 10 bytes stored, adding 1001 leaves capacity 2011. That is linear growth. It is harmless for a few large adds, but the receive path is becoming chunked: ReceiveChunk reserves at most kRecvChunk at a time and never lets the ring pass NETWORK_MAX_BUFFERED. Reserving a little at a time would then copy the whole stored contents on almost every call. A bigger fixed increment would only shrink the constant factor, so I want doubling. When doubling is still too small for one large request, the new size should be the needed length plus some slack. Judging by the numbers the test will expect, the rule is probably the larger of twice the capacity and the wanted length plus 1000.

The test expectations change to match. The 1010-capacity case now doubles to 2020, and the tracked total must equal it, which shows the old block went back. After reading everything out, adding 5000 into that 2020 ring gives 6000, the case where doubling is not enough. A new test adds 100 bytes 20000 times, for 2,000,000 bytes in total. It allows at most 12 growths and reads every byte back in order. I still need to check whether doubling can overshoot what the network's NETWORK_MAX_BUFFERED cap implies for a receive ring near its limit.